The fusion service reaches into the hub tool's code for its shared service plumbing: reading the token file, finding and loading the web page files, the stop-signal handling and the "serving at" log line. Fusion should stand on shared serving helpers rather than on hub internals. Separately, a machine moving on the ground currently has no way to be told apart from a drone. Operators should be able to set that height with `--ground-below` and `--ground-hysteresis` (defaults 12 and 6 metres), so ground traffic is listed but never raises an alarm.

Fusion's main includes the hub's http_server.h, options.h and service_main.h. It calls hub::ReadTokenFile for the token, hub::FindWebDir and hub::LoadWebFiles for the map page, hub::TStopSignals for the signalfd-based shutdown and hub::ServingLine for the startup log. None of this is about the hub itself. It is generic service scaffolding that both programs need. Having fusion depend on a sibling tool's headers ties the two together for no reason. So the helpers move into a shared serve namespace, split into serve/service_main.h and serve/web_files.h, and both mains include those instead. The hub main keeps its own hub headers for hub-specific things like options and the MQTT publisher. Fusion's main needs none of them. Whether fusion still needs something from hub's http_server.h, probably not, still needs a look once the include goes.

The calls keep the same signatures, so in this file it is a namespace rename at each call site. Behaviour does not change: the same error paths through Fail, the same "(give --web-dir DIR)" hint, and the same map URL line. Renaming rather than duplicating the helpers into fusion avoids two copies of token parsing and signal handling drifting apart. The hub's tests move to serve::SplitHostPort, serve::TokenFromFile, serve::TokenMatches, serve::SysClock and serve::IsoUtc. The service options parser switches its include to serve/service_main.h as well.

For the ground classification, the options parser gains --ground-below and --ground-hysteresis. The usage text says a track lower than that height above the stations' ground counts as a ground machine, and that a track changes kind only half the hysteresis beyond it. In main I copy opt.groundHeightM and opt.groundHysteresisM into desk.engine alongside travelTime, minAlert and trackEndS. This happens before fusion::CheckConfig runs, so bad values are refused as "fusion settings" errors at startup rather than misbehaving later. I still need to make sure CheckConfig actually rejects a negative hysteresis and a nonsensical height.

Tests should pin down the parsed defaults of 12 and 6 and the rejection of non-numeric values. They should also check that CheckConfig refuses out-of-range ground settings. The existing token and host:port checks should keep passing under the serve namespace.